When a profile directory holds a profile.json that is a symbolic link pointing nowhere, preparing the profile writes the marker at the link's target, outside the profile directory. Preparation should refuse such a link with a clear error and write nothing where it points. A link that points to an existing, valid marker file should still be read and accepted as before.

In check_or_write_marker, when the marker exists the code reads and checks it and returns. Otherwise it falls through to write_profile_marker. A dangling symlink probably fails the existence check, because that check follows the link. So the code treats the marker as missing and writes through the link to its target outside the profile. My fix is to check is_reparse_point on the marker just before writing. If it is one, I return "refusing reparse point at <path>" using path_display. I am not rejecting links outright at the start, because a link to a real marker file is a reasonable setup and should keep being read like the marker itself. Only the write path needs guarding, since only there does the target get created.

For tests, I add a case to the RefusalsAndFailures table. It makes the root directory and links profile.json to b/outside.json, which does not exist. The expected message is "refusing reparse point at " plus root/profile.json. After every case in the table, I also assert that b/outside.json was never created, so no failure path writes through a link. A separate test links profile.json to a valid development marker elsewhere. It checks that preparation succeeds and that profile.json is still a symlink afterwards, not replaced by a regular file.